In Blitz, a word the player has found is not shown in the column of words. After the word moves back into the column, its letters stay in the typed-word box, and that box fades out. A word restored as found from a saved game stays in the same box. The column should show every found word spelled in its own small boxes, in the order it was typed, with the typed-word box left empty. The column's frame also needs a proper left side kept off the window edge, and the previous/next buttons around it must never leave the window.

Today the column never gets a found word's letters back. When a word is solved, its balls move from the letters box into the typed-word box. When play switches away in SwitchWord, the letters box slides back to kColumnLeft and shrinks to kSmallScale, and the typed box's alpha runs to 0.0f. The only step after the scale finishes is SetLook on the letters box. AddWord does the same for a solved word loaded from a save: it takes each code point's ball out of the letters box into the typed box and marks it selected. So in both cases the letters box in the column holds nothing for a found word. LoadRound even refreshes frames on the answer box of solved racks, which is the box no one can see.

I want one helper that moves the balls from the typed box into the letters box slot by slot, so the word reads in typed order. RevealWord already has a loop like this for solved racks. That loop takes each ball from the typed box, clears the same slot in the letters box with TakeBallAt, and then places the ball. The ball taken from the letters box is simply dropped. The helper should not drop anything. It tries the matching slot, and if PlaceBall refuses it, it puts the ball in any free slot with -1. RevealWord then calls the helper and walks the letters box with GetBall to turn on the overlays. AddWord calls it right after filling the typed box, so a restored found word shows at once. LoadRound then refreshes the rack box frames, not the answer box frames.

For the switch, the spelling has to happen when the move back ends, not when it starts, or the letters would jump before the shrink. I am replacing the bare SetLook step with OnBackInColumn, which takes a Step of the deal and the rack index. A modifier can still fire after a new deal has replaced the racks. So the handler returns early if step.deal no longer matches deal or the index is outside racks. Otherwise it spells the word when the rack is solved, then applies the same small look as before. Passing the index rather than a pointer avoids holding a rack that may be gone.

The frame work is separate but sits in the same RefreshLabels. The column's words start at kColumnLeft, which becomes the inset plus 10, and the frame now has a left side: the PANEL_SIDE sprite, found in Load. The inside runs from kColumnInset to right, which is the inset plus width. The left edge is the inset minus kFrameSide. Top and bottom pieces start at that left edge and scale to right minus left. The corners, the right side and the marks move to right. The background starts at the inset. Until now the left and bottom pieces and the background kept their own X, and everything else hung off width alone.

The buttons were centred on width * 0.5 with no bound. A short longest word and a wide button could push them off the window's left edge. The new rule centres them over the inside of the frame and clamps them with std::max to left, which is at least zero with the current numbers.

The header needs the two new private methods and the frameSide pointer, defaulting to nullptr and guarded like the other panel sprites. Tests should check that after each word in round 1 is solved and things settle, the rack box's GetAllText equals the word and the answer box text is empty. They should also check that the found first word from a restored save reads correctly in its rack box. The player setup in the playing-scene fixture is probably worth sharing as a helper for these tests.